The export check that runs while dependencies are scanned allocates a separate string for every function name a module imports, then builds hash sets over every module's list to drop repeated functions. Most lists miss nothing, so that work is usually wasted, and it adds up on large importers. The check should spend less memory and time per importer while reporting exactly what it reports now: each missing function once, at its first place, with the same delay-load marking.

Right now `pe::ImportedFunction` carries its own `std::string name`. `collectTable` moves each one into `ImportedFunctionsByModule` under the folded module name, and `dropRepeats` builds a name set and an ordinal set for every list, keeping only the first occurrence, so a function named by an ordinary descriptor is not checked again as a delay-load one. That means one allocation per name, plus a full pass of hashing per list, even when the exporter provides every function. I will have `readImportedFunctions` append names to one shared text buffer and record an offset and size, read back through `pe::importedName`. The importer's state becomes a struct holding both the map and that text. I considered keeping `dropRepeats` and only switching it to views, but it would still hash every list. Instead, repeats stay in the list, and `missingFunctions` fills the earlier-function sets lazily, up to a function only when that function is missing.

Views into the text must be taken only after collection ends, because appending can reallocate it. Offsets are `uint32_t`, so reading has to stop before the text passes 4 GiB. `delayLoadOnly` now describes an entry's first place, so its comment needs rewording. `walkDependencies` has to clear both members, and the fuzz harness and `printImports` must pass and read the text. Tests should cover a name repeated across an ordinary and a delay-load descriptor that is missing: it must be reported once, as not delay-load-only. They should also cover repeated ordinals, and a missing function that comes after a repeat.